A few statements in the options tests run past the project's column limit, so the formatter flags them and they are awkward to read in review. Bring this file, alongside the other long-line cleanups, within the limit. Nothing the tests exercise or assert should change: the same font slots, the same option text and the same expected results.

Two statements in this test file are too long. The first is the loop in ChangeEverything that calls SetFontSlot with a braced TFontSlot built from slot parity, a negative size, a uint8_t style and a QString face name. The second is the EXPECT_TRUE around SetOptionFromText for "ImportDescOrder", where the quoted option text makes the line overrun. This is purely a layout issue. Both calls are right as they are; they just do not fit on one line.

Elsewhere the same cleanup shortens lines by restructuring, for example by pulling infinity into a local or rewriting a nested ternary. That would be overkill here. For the font slot, I break the braced initializer after the style argument and align the face-name argument with the first element after the opening brace. For the EXPECT_TRUE, the inner call alone is long, so I break right after the macro's opening parenthesis and indent the call. The important constraint is not to split or alter the string literal "2,\"archive comment\",FILES.BBS,0". The parser has to see exactly the same text, and the expectation that slot 0 becomes TDescSource::DescriptIon must still hold. No new test is needed. The existing tests in this file should pass unchanged, which shows that only whitespace moved.